The orbit-element loader in the GUI accepts only the program's own element files (.pla, .kpl, .kom). Users who have the Minor Planet Center's files, MPCORB.DAT, CometEls.txt or extracts of them, cannot open them. They get "Keine Bahnelemente in Datei". They want to load such a file from the load dialog and pick one object from it, by its position in a list or by its name or number. After that they want to save the chosen orbit in the program's own format without overwriting the MPC file. A cancelled choice or a bad line must leave the current object unchanged.

Right now LoadDiskFile reads the file's bytes and checks HoldsElementText. If the bytes are not the program's key=value text, it shows "Keine Bahnelemente in Datei" and returns false. Otherwise ParseElementText fills the elements, and the notes are shown. The load filter from ElementFileFilter lists only *.pla, *.kpl and *.kom plus "alles *.*". An MPC file cannot be chosen easily, and loading it fails. The save dialog offers FileNameOf(s.Pfad), which for an MPC source would suggest writing our format over MPCORB.DAT.

The astronomy layer is getting MPC support alongside this: ReadMpcText, FindMpcObject and MpcObjectElements, plus ReadElementText with an ElementSource result that the command line's --mpc-name uses. ReadElementText picks an object by name without asking. In the GUI I need an interactive choice, so I can't just call it. I call ReadMpcText first. If it yields a list of objects, I handle the choice in the shell. If not, the old path runs unchanged: the HoldsElementText check, then ParseElementText and its notes. The notes display moves into each branch, because the MPC branch gets its notes from MpcObjectElements.

For the choice, a file with one object needs no question. Otherwise I open a prompt window and print the count, then up to kListedObjects entries numbered and right-aligned in four columns. If more remain, I add a line with the number left over. The user types a number or a name, with "1" prefilled. Digits of up to nine characters that lie between 1 and the count select by position. The nine-digit limit keeps stoul from overflowing. Anything else goes to FindMpcObject, so "433" beyond the list can still match "(433) Eros", and "ceres" matches too, the same way --mpc-name does. An unknown answer brings a message box naming it, then PromptClear and the question again. Cancel closes the window and returns nothing. An empty object list, a header with no lines after it, gets the same "Keine Bahnelemente" message. A malformed line makes MpcObjectElements return nothing, after its notes are shown. In both cases LoadDiskFile returns false before touching s.Elements, s.Pfad or DiskName.

For saving, OfferedFileName checks whether s.Pfad still reads as MPC text. If so, it offers DiskName with the characters illegal in file names replaced by '-', plus the extension from ExtensionForKind, or no extension when that is empty. Re-reading the file is cheap, and it avoids adding a field to ProgramState just to remember where the object came from. If the file can't be read, it falls back to the file name, as before.

The load filter gains a "Minor Planet Center *.dat *.txt" entry, with *.DAT listed too for case-sensitive systems. It sits before "alles *.*". I split that tail off so the save filter stays exactly as it is.

Tests should check the exact load filter string. They should load a two-object extract by number and check the listed lines, the offered "1", the name, kind, equinox 2000, semi-axis, caption and title. They should then try an unknown name, which gives exactly one box, followed by a name match that ignores case. Saving should offer "(1) Ceres.kpl", write our format and load back identical elements. A separate test should check that cancelling, or a malformed line, keeps the current object, path and caption.